Saving the per-console command history to disk on every command is wasteful and can stall the UI. History files should be written shortly after the last command, and reliably on program exit, so nothing is lost while disk churn drops.

Right now the test reads the stored history-console file right after the commands run. That works only because history is probably written to disk synchronously, each time a command is sent. I want to defer the write: batch it a short moment after the last command, and flush whatever is pending when the program shuts down. Once writes are deferred, the test can't read the file straight away. It has to wait until history-adminmod appears in stateDir, using QTRY_VERIFY. Then it resets f.program so the shutdown flush runs, and only after that reads history-console and checks it.

I'm not adding a fixed sleep, because it would be brittle. Tearing down the program pins the exit-flush guarantee, and the QTRY wait pins the delayed write. The existing checks still hold after the flush: the file must not contain "password", and group and other users must not get permissions. The fixture must allow program.reset() before the folder is read, and the destructor or shutdown path in the main code has to flush pending history.